The test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Short function bodies are squeezed onto one line next to their signature. The gtest include sits after the Qt headers in some files and not in others. Stray blank lines are left at file ends and between declarations. The tests should read the way the formatter would write them, so reviews of later changes show only real edits and not layout noise. The test behaviour must stay exactly as it is.

In this menu-content test file, several lines are far longer than the surrounding code allows. One is the one-line `store` helper that writes a `DataStore` snapshot. Another is `ShownPanel::row`, which builds the "pid:port" key inline. Others are the force-stop click in `StopsReachOnlyTheShownServersAndWarnOncePerKind`, the `restore` initializer that captures `SHELL`, the `runUntil` poll for the relaunched python server, and the `subscribe` call that collects `PanelModel::Changes`. The includes put `<gtest/gtest.h>` after the Qt headers. That is plain ASCII order, where uppercase sorts before lowercase. The neighbouring test files show the same patterns: long `ASSERT_TRUE(runUntil(...))` calls, long `project(...)` initializers, a doubled blank line, and a trailing blank line at the end of a file.

The cause is that these files were never run through the formatter, or were run under settings that differ from what the project now wants. The fix I want is mechanical. I will reformat every affected test file the way the formatter lays it out, and I will not hand-tune individual lines. If I only hand-wrapped the worst offenders, the next formatter pass would still rewrite them. Running the tool keeps every file consistent with one rule set. That is also why the include change is the same in each file: `<gtest/gtest.h>` moves ahead of the Qt headers. That looks like case-insensitive sorting within the block, so I will apply it wherever the block mixes the two.

Concretely, here is what the reflow does:
- Functions whose single-line body no longer fits get a braced body on its own line.
- Long call arguments break after the opening parenthesis or after the first argument, aligned with the paren.
- Lambdas passed to `runUntil` move to their own indented block, with the timeout `20s` on a separate line.
- A declaration whose initializer is too long breaks after the `=`.

In the widget desktop test, the streamed failure messages after `ASSERT_TRUE(...)` get split across lines in a somewhat awkward way. That is still what the formatter produces, and I will accept it rather than fight it with local overrides.

The real edge here is making sure nothing but whitespace changes. I need to check these places carefully:
- The `restore{...}` aggregate with its ternary over `std::getenv("SHELL")` must keep both members in the same order.
- The bitwise-or of the two `signalMask` calls in the app-shell test must stay the same expression.
- The `<<` message chains must still attach to the same assertion.
- Moving the gtest include must not change what compiles. It comes before the Qt headers, and gtest does not depend on them, so that should be harmless. A build will confirm it.

Beyond this file, the same pass covers the panel-model test, the widget desktop and end-to-end tests, and the app-shell test. Other test or source files in the project probably need the same treatment. I should run the formatter over the whole tree and not only over the files I happen to notice. Any formatter configuration or check step should agree with the result, and that still needs a look.

No new test is needed, because nothing behaves differently. What matters is that the whole test suite builds and passes unchanged, including the slower end-to-end and desktop tests that spawn real processes. After that, running the formatter again should report no further changes. That is the property worth keeping, probably through whatever format check the project runs.